The weather and the surroundings (music, fight countdown, looped sounds) draw their chances from a private generator of their own, apart from the rest of the game. They should roll the game's one generator, like every other chance in the game, so the whole game draws from a single source.

Today the view owns a separate weatherRandom and hands it by reference to CWeather and CSurroundings. A reference must be bound when the object is built, but those members are built with the view, before any game exists to own the real generator. So I turn the reference into a CRandom pointer that starts null, and add SetRandom so the view's UseRandom can hand over the game's generator once the game is known. Each class gets a private Roll helper that returns 0 while the pointer is null, so draws made before a game is loaded still work and simply yield 0. I prefer this to wrapping the generator in another object, which only adds a layer.

All the test fixtures that build these classes from a local CRandom now pass its address. Those tests should keep behaving as before, since they hand over a real generator. It would also help to pin down that a null generator gives 0 and does not crash.